The Windows fxhost tests never check the order in which the "Next LUT" press moves through a folder of LUTs. This build lists every .cube file before any .3dl file rather than sorting all names together, and the press should follow that same order. Without a test, a change to either the folder listing or the stepping could quietly switch to plain name order. I want a test that pins both the listing order and the LUT that the press lands on.

The existing fxhost tests run the host with a LUT and a press and then check the rendered frame. The round-trip test, for example, expects red to be inverted after the press. None of them puts both file types in one folder, so nothing fixes the order that stepping follows. I want a folder where the two orders give visibly different results: a.cube, m.3dl and z.cube. In name order the step from a.cube goes to m.3dl. In this build's order, all cubes first, it goes to z.cube. I make z.cube the red-inverting cube (kInvertRedCube) and write m.3dl with only its shaper line and no data lines, which according to the test comment renders all black. A wrong step then shows up as clearly wrong pixels, and expectRedInverted only passes when the press lands on z.cube. a.cube is a size-2 identity cube, so it has valid content as the starting LUT.

I also call findFilters on the folder before running the host and require a.cube, z.cube, m.3dl with ASSERT_EQ. That way a failure says whether the listing changed or whether the stepping stopped following the listing. findFilters probably comes from platform/lut_folders.h, so the test file needs that include. I still need to confirm that wintest::makeFolder and writeFile work for a subfolder under the fixture folder. The run uses --render cpu, and the exit code is asserted to be 0 before the pixels are compared, so a host failure shows its output rather than a confusing pixel mismatch.